Two things are wrong with the main window today. Any left click on its background or logo starts a system move, so a plain click without dragging grabs the window. And when a saved game is resumed at launch, the row mark starts on the first die instead of on the hint from the last throw. Clicks that do not drag should leave the window alone, and a resumed game should show its mark where it would stand after any throw.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the frameless window, so every click hands the pointer to the window manager. I will instead store the global press position in an optional, pressedAt_, when the left button goes down. mouseMoveEvent starts the system move only when the left button is still held and the manhattan distance from that point reaches QApplication::startDragDistance(). It then resets the optional so the move starts just once. mouseReleaseEvent clears it. The windowHandle() null check moves into the move handler. Using the platform drag threshold is better than a fixed number of pixels because it follows the user's settings.

For the resumed game I will override showEvent and, when the event is not spontaneous, call MarkHintedRow(), so restoring a minimised window does not move the mark. The header needs to include <optional>. The source needs QApplication, QMouseEvent and QShowEvent. A test should resume a game saved as moves=T222213r59, check that one throw is used and a hint exists, and expect MarkedRow() to equal the hinted row.